The code that decodes runs of hex digit pairs into frame bytes is copied into several text parsers, each with its own loop and its own rejection rules. The classic plain-text frame reader should use one shared decoder, so that every frame format accepts and rejects data digits the same way.

Today ReadPlainClassic first checks that the data digit count is even and at most 16 and that the id fits the standard or extended range. It then walks the digits in pairs, converts each with platform::HexDigitValue, writes the bytes into f->data and returns false on any non-hex character. The same loop appears in ParseFrameMessage and ReadHexRun, so I am moving it into one inline reader in the number-readers header. That reader checks parity and capacity, decodes the pairs and returns the byte count. In this file I pass the data suffix, text.substr(i + 1), with a capacity of 8, which agrees with the existing 16-digit limit. Keeping my own limit of 16 digits means the helper's checks never reject anything new here.

Behaviour should not change. The id, type and len assignments stay as they are, and len still comes from digits / 2, which equals the count the helper returns. On a bad digit some bytes may already be written to f->data before the reader returns false, exactly as the old loop did. Tests should cover a standard and an extended frame with zero, some and eight data bytes in either letter case, and check that an odd digit count, more than 16 digits and a non-hex character are still rejected.